The legacy INI reader test carries its own helpers and Qt file handling that the shared test utilities already cover. It writes the sample file with a hand-rolled QFile block and reads values through a private wrapper that splits a "section|key|type" string. This should be folded into the common helpers, so the test suite stays small and consistent without losing any coverage.

Right now the CIniFile test fixture has a private read() member. It splits a "section|key|type" string with QString::section, converts each part with toStdString, and passes them to m_ini.UT_IniRead along with m_path. init() opens a QFile in WriteOnly mode and checks that the number of bytes written equals kSample.size(). TestFiles.h is already included and offers WriteAll and Std, so both pieces duplicate shared helpers. Other tests are being trimmed the same way, for example the serial-port test that switches from QFile to WriteAll.

I'll replace the QFile block with QVERIFY(WriteAll(m_path, kSample)) and drop the <QFile> include. I'll remove read() and make the UT_IniRead call inline in the one test that uses it, with Std on each section of where. read() has only that one caller, so a wrapper doesn't pay for itself. The split still matters: the type part takes section('|', 2) with no end bound, so everything after the second bar goes through, just as before. The read_data rows and expected strings stay the same, so the test should give the same results. That assumes WriteAll still fails when the write is short, which probably needs a quick look in TestFiles.h.